When a catalog lists several tables under the same name, loading it is far too slow: thousands of alike names make it crawl. The renamed tables also end up with names that keep growing, one "_Copy" per duplicate, and a renamed table can still collide with a name already in the list. Entries listed earlier can be renamed too. What is wanted: a repeated listing of the same table is still dropped, and a different table gets a short, unique "_Copy" name. Only the new entry is renamed, and the cost stays small however many names repeat.

Today `CatalogEntry` counts how often the new name appears in `m_vecTableNames` and, if it appears twice or more, loops over every pair of entries. Each equal-named pair with the same id calls `DropLast`; each pair with different ids appends "_Copy" to entry b in both `m_vecTableNames` and `m_vecTables`. Running this for every incoming entry is quadratic per entry, so a catalog of alike names costs cubic time overall. Because b can be any entry, earlier tables are renamed again and again, and the names grow by one "_Copy" per pair. The appended name is never checked against the list, and `DropLast` can probably fire more than once inside the loop, which is why the `a >= size` guard exists.

I want to touch only the new, last entry. One pass over the earlier entries tells me whether its name clashes at all; if it does not, I return early. If it does, a second pass collects every earlier name that starts with the new name into an `unordered_map` from name to the ids listed under it. Then I walk candidate names: the plain name, "_Copy", "_Copy_Copy", then "_Copy3", "_Copy4" and so on, stopping at the first one not held. If a candidate that is held belongs to the same id as the new entry, the table is already listed and I drop it with the same `DropLast(f, pass == 2 ? -1 : 0)` call as before, then return. Otherwise the free candidate becomes the name in both vectors.

Keeping the suffix numeric after two copies bounds name length. Collecting by prefix means the probing loop only does map lookups, not rescans. An edge case is an earlier entry that is literally named "T_Copy" while a new "T" arrives; it must get "T_Copy_Copy" rather than a duplicate. The same-id check applies to every held candidate, so a table already listed under its renamed form is also dropped. I need `<algorithm>` and `<unordered_map>`, and I still need to confirm that `CString` offers `str()`, `Left`, `GetString` and a `Format` that takes `%s` with a UTF-16 string.

A test should load many different tables sharing one name and check the names in order, check that a repeated table is dropped, check that earlier entries keep their names, and cover the clash with a literally named "_Copy" entry.